A settings file containing a dotted key with tens of thousands of parts, such as a table header or an assignment built from "a.a.a…", is handed straight to the parser, which recurses once per key part. Reading such a file can exhaust the stack instead of reporting an error. Any file, however hostile, should be read without a crash. A key nested deeper than any real settings key should be reported as a single problem on the line where it appears. Dots inside quoted key parts, strings and comments must not count toward the depth.

Today readSettingsFile passes the whole text to the parser. A dotted key costs the parser one level of recursion per part, and a one-megabyte file can easily hold a key of 40 000 or 50 000 parts. Adding a depth limit inside the parser looks like the obvious fix, but I would rather not rely on changing how it descends. No real settings key is deep, so a cheap scan ahead of the parser can refuse too-deep keys outright. It reports the line and part count, and readSettingsFile turns a hit into one problem on that line without calling the parser at all.

The scan has to understand just enough of the syntax to count parts honestly. It must recognise table headers, both single and double bracket. It must recognise keys before "=", including those inside inline tables, with spaces allowed around the dots. A quoted part such as "q.q" counts as one part, not two. Basic strings need their backslash escapes respected. Literal strings and comments must be skipped entirely. Multi-line strings are the tricky case. An escaped quote inside one must not end it. A run of five closing quotes leaves two of them as content, and "a"""" closes with one quote kept. The scan also has to keep counting lines across multi-line strings, so a key after a two-line string is placed on line 3. In the test cases, a nine-part key is refused and an eight-part key under an eight-part table is kept, so depth is measured per key, not per header plus key.

The test pins two things. First, the scan finds the expected line, or nothing. Second, whenever it finds a key, reading the file gives exactly one problem on that same line. The fuzz target should also feed such long inputs and check that every hit is over the limit on a positive line. The offending key may be megabytes long, so messages that quote it should be cut to a short shown length.